The round-trip test for patient surnames with Ñ and XML special characters does not reliably check what it means to. On some compilers the literal for "PEÑA & SONS <"JR">" fails to build or warns, and where it builds it may not hold the intended UTF-8 text. The test should build cleanly and compare against the exact name "PEÑA & SONS <"JR">".

The test puts a last name into in.admission under LASTNAME and later expects pPatientLname from the ENLISTMENT record to match it. Both places build the string with QString::fromUtf8("PE\xc3\x91A & SONS ..."). The cause is a C++ lexing rule: a hex escape takes every hex digit that follows it, and 'A' is a hex digit. So "\x91A" is read as one escape with value 0x91A, not the byte 0x91 followed by the letter A. That value does not fit in a char. Compilers reject it or truncate it with a warning, and in neither case do the bytes encode Ñ followed by A.

I can end the escape by splitting the literal into adjacent pieces, "PE\xc3\x91" "A & SONS ...". The pieces join after escapes are processed, so the bytes come out exactly as intended. This keeps the file's existing fromUtf8 style. Writing the A as an octal or hex escape would also work but is harder to read. Both the inserted value and the expected value need the same fix, so the comparison checks the same string on both sides. Nothing else in the test changes. It still asserts that Ñ, &, <, > and quotes come back unchanged.